When token clone detection runs round after round in a long-lived process, the large word arrays behave badly. These are the corpus ids, the suffix array and its workspace. Each round allocates them afresh, and a slightly larger input or a different thread lands them on new pages. Resident memory then creeps up and page-faulting costs time, which is worst on virtual machines. I want these arrays reused across rounds so that memory settles at the peak of the largest round.

Right now `build_token_corpus` sizes `corpus.ids` with `reserve_with_large_pages`, and `build_suffix_array` does the same for the suffix array and for the workspace when it is empty. The suffix array and workspace are then freed when they go out of scope, and the caller frees `corpus.ids` by assigning `{}` to it. `keep_freed_memory_for_reuse` already tunes the allocator, but it cannot help a block that is a bit bigger than last time or that is requested on another thread. So I will add a small pool in the platform memory header. `take_word_array` hands back a kept array with enough room, rounded up a little. `give_back_word_array` returns an array to the pool, or frees it when reuse is off or enough are held already.

In `find_repeated_token_runs` I drop the const on `suffix_array` so both it and `workspace` can be moved back into the pool after the groups are collected. The caller in the clone detector gives back `corpus.ids` the same way instead of clearing it. In `build_suffix_array`, the check on workspace becomes `capacity() == 0` rather than `empty()`, since a pooled array comes back empty but with capacity. A test should check that a returned array is handed out again for a slightly larger request. It should also check that without reuse enabled the pool frees arrays instead of keeping them.